The generated interface images each paint their own rounded gradient panels and their own dark page backdrops with a faint diagonal sheen. The same dozen lines of painter setup are copied into the title-bar window boxes, the fields page, the page and internet backgrounds, the menu bars, the cards and the win plaque. Each copy has drifted a little, with different sheen stops and fade points. I want these surfaces to share one definition so that the look is consistent and a tweak happens in one place. The pictures should stay as close as possible to what they are now.

Right now `windowBox` and the `bar` lambda in `ifaceMenu` each build a `QPainterPath` with a rounded rectangle. They fill it with a top-to-bottom `QLinearGradient` and stroke it with a one-pixel pen. `card` and `winPlaque` elsewhere do the same. The three page backgrounds, `fieldsPage`, `pageBackground` and `ifaceInet`, each call `verticalGradient` and then lay a diagonal sheen over it with a hand-built gradient. The only real differences are the colours, the corner radius, the inset, the edge pen, and the sheen's direction and stops. That is enough reason to pull two helpers into the shared painting file, one for a rounded gradient panel and one for a backdrop, and to declare both in its header next to `well` and `card`.

For the panel I pass a `QRectF` that the caller has already inset, plus the radius, the two gradient colours and a `QPen` for the edge. Callers use different insets: half a pixel all round for the window box, 3.5 by 1.5 for the menu bar, none for the plaque. The helper saves and restores the painter. As a result, `windowBox` and `card` still set antialiasing themselves afterwards for the glyph and heading drawing. The pen is no longer left set to the edge colour after a menu bar, so I need to check that nothing in `highlight` or the other rows relied on that. The gradient now runs over the inset rectangle rather than the integer one. That shifts the ramp by a pixel or so, which I accept.

For the backdrop I take the rectangle, the two vertical colours, the sheen's starting colour, and a flag for starting at the top-right corner. The sheen fades to the same colour at zero alpha by 0.6. That matches `pageBackground` exactly, at alpha 12.

The other two backgrounds change slightly, and I take that trade deliberately. I don't want a helper with an open-ended list of stops. `fieldsPage` currently fades cyan out at 0.5 and then brings a purple tint back at the far corner. Under the shared rule it loses that purple end, and the cyan fade lasts a little longer. `ifaceInet` currently runs purple to transparent cyan over the whole diagonal. It will now fade purple to transparent purple by 0.6, still starting from the top-right. Both effects are at alpha 16 or less, so the difference should be hard to see.

The same tidy-up covers a few neighbouring repetitions. Hazard stripes in the door and warning images go into one routine that takes a period and a ground colour. The theme's explosion and bomb boxes are set through one small function. The music's stereo placement becomes a lambda. None of this changes their output, except that the hazard stripes start at a different phase and so shift sideways. The plaque's second stroke, a path translated by zero, is a no-op-looking extra line; it goes away in favour of the single gold edge, which is worth a visual check on the darker inner line it may have left.

For tests, I would render each affected image before and after and compare. `pageBackground` should come out pixel-identical or nearly so, and the door and warning images should differ only by the stripes' sideways shift. `fieldsPage`, `ifaceInet`, the menu bars and the window boxes should differ only by small amounts near the sheen and the gradient edges. That check pins down that the consolidation did not move any geometry or colour beyond the intended sheen changes.